The conversion tests leave gaps in what they check. A dry run is tried only against the standard target, not against the empty, short and full-size targets the main test already loops over. The mode test uses a plain 0640, so a lost set-group-ID bit would go unnoticed. A newly created target's permissions are never checked, nor is it checked that the run leaves the process umask as it was. I want these behaviours covered, so that a dry run that writes, dropped special mode bits or a wrong mode on a created file fails a test.

Today the run test loops over several `before` contents for the target, including an empty one and one built from the source bytes. For each it runs the conversion, checks the result with `expectConverted` and undoes it. Dry runs live in a separate `DryRunWritesNothing` test that uses only the standard target and a fresh path. That test never sees a short target, which is the case where a non-dry run would have to grow the file to `kMinSaveStateSize`. I will move the dry run into the loop, ahead of the real run. For each `before` it must report `dryRun` and `Patched` and leave the file byte for byte as it was. The created-file half moves into the undo test, where a new path is already used: the dry run must report `Created` and leave nothing behind.

That undo test is also where a created file's mode gets checked. A new file should probably get 0666 less the umask, like any ordinary create. So I set the umask to 027 around the run and expect owner read/write plus group read. Restoring the old umask returns the value in force just then, and checking that it is still 027 shows the run did not change the process umask itself.

For the existing-target case I switch the mode to 02640. If the run writes a temporary file and renames it over the target, which is probably how it works, a chmod done before a chown can lose the set-group-ID bit. Testing it through the two-link chain, and as root with a changed owner, makes that case fail loudly. Both the chmod and the expected mode move together.

`expectConverted` is due for a tidy-up. Today it walks every byte with an `inRegion` mask built from `kTargetRegions`. Building the mask from the very table under test would hide a wrong offset in that table. So I list the five regions in the test itself: the chunk conversion at 0x2478, the layout expansion at 0xA478, the plain copy at 0xB478, and the two copied regions at 0x11F98 (225 bytes) and 0x12478 (32768 bytes). I take `before` by value, zero-pad it to `max(before.size(), kMinSaveStateSize)`, and copy `before` over each region in a copy of the result. Then one whole-buffer comparison shows that nothing outside the regions changed. This also covers the size check, since the padded `before` has the expected length. The two pure-copy regions are compared inside the loop, with the offset streamed into the failure message. `slice` can take plain ints, since every offset and length here is well below the int range.

Edge cases: with an empty `before`, padding gives all zeros, which matches what the old per-byte check assumed for missing bytes. With the full-size `before`, which is longer than the minimum, nothing is padded. The pads and copies assume the regions end within `kMinSaveStateSize`; the largest ends at 0x12478 + 32768, and I still need to confirm that against the constant.

In the fault tests, the writer that slips in during a run or undo currently writes 5000 random bytes. If the code spots the other writer by size alone, that test passes without showing anything. I will make those bytes the same size as `targetBytes`, so only the times can reveal the change. The test then pins down that the check really looks at times.